The About dialog depends on the application class only to read the program's title and version string. That ties the UI layer to the app layer, which is now being moved under app/ and kept behind an interface for the frame. The dialog should show the same name and version without that dependency.

Today CAboutDlg includes lumivo_app.h and calls CLumivoApp::Title() for the window title and the version label. It also reads CLumivoApp::kVersion for the version label. The main frame now talks to the application through IFrameHost. lumivo_app.h is moving to app/. So a UI dialog reaching back into the concrete app class is a leftover coupling. I could pass the title and version in through the constructor or through IFrameHost. But Qt already carries both on QCoreApplication as applicationName() and applicationVersion(), so the dialog can read them directly and needs nothing from the app layer.

The catch is that this only works if the app sets those two properties at startup to the same values Title() and kVersion hold. I still need to check that in the app code. If they are unset, the dialog would show the executable's name and an empty version. In that case I need to add the setters in the app. A test should open the About dialog and check that the title and version label match the application name and version.